Loading a translation catalogue can hang or run without end when the language path points at something that is not an ordinary file. A FIFO with no writer blocks the open, and a link to a device such as /dev/zero reads forever. Oversized files are also read whole. Such paths should be refused promptly, while an ordinary catalogue up to a sensible size still loads. Plural entries should give their first form whatever the count. Both shipped Polish catalogues should pass gettext's checks cleanly, with no warnings and no fuzzy or untranslated messages.

Today `PoTranslator::parse` keeps every `msgstr[n]` form of an entry as a `QStringList`. It reads the `Plural-Forms` rule out of the header through `headerPluralRule`. `lookup` takes a count and runs `PoTranslator::pluralIndex`, a recursive-descent evaluator over gettext's C subset, to choose a form. That evaluator carries a depth limit and a long list of malformed formulas it must reject with -1. It is a lot of machinery to defend. I am dropping it: a plural entry answers with its first form, and Qt still substitutes %n. The cost is visible, and the test will say so: a count of 3 now gives "3 plik". I accept that in exchange for a much smaller parser. Keeping the evaluator would also mean keeping the header-rule extraction and the fallback for a missing rule, and I don't want to maintain either.

With one string per entry, the catalogue maps become `QString`-valued. The commit step gets simpler. An entry is dropped if it is broken, has no id, has an empty id (the header is no longer a translation), is fuzzy, or has no forms. Its `msgstr` indices must run 0, 1, 2 without gaps, and any empty form marks the whole entry untranslated. Only then is the first form stored, and the first entry for a key still wins. Because lookup loses its count argument, the parse test table drops its `n` column. The polish-rule cases and the no-header plural sample go away, and one case remains: a plural entry reads as its first form. The robustness and toolkit tests that iterated over form lists now check a single translation each. The translator test through `QCoreApplication::translate` now expects the first form for both counts.

The loading problem is separate. `load` refuses missing files and folders, but a FIFO or a device passes as something openable. A FIFO with no writer blocks the open itself, and /dev/zero never reaches end of file. Loading needs to check that the target is a regular file and that its size is within a cap before reading. The open itself must not block. A check done only after opening would come too late for the FIFO case, so I need to think about how to open without waiting on a writer. The cap goes on `PoTranslator` as a public constant so the test can sit exactly on it and one byte past it.

For that test I build a temporary `Lang` folder containing a FIFO, a symlink to /dev/zero, and two real catalogues padded with zeros by `resize`. Sparse files cost no disk. One is padded to exactly the cap and must load and translate "Yes" to "Tak". The other is one byte over and must be refused with an empty translation. Each load runs under `std::async` with a generous timeout. If the load hangs, the test records a failure and then opens the path non-blocking for writing and closes it again, so a blocked FIFO open returns and the test cannot hang. This needs `mkfifo`, `open` and the fcntl and unistd headers.

Finally, the catalogue check covers both shipped files, `LR_Const.pl.po` and `lclstrconsts.pl.po`. It runs msgfmt with `--check`, accelerator checking and `--verbose`. Besides a zero exit code, stderr must be nothing but the "N translated messages." line. That rules out warnings, fuzzy entries and untranslated entries, which the translator would silently skip.

Edge cases to keep in mind: a context-less header no longer feeds anything, so a header with a context is harmless too. A plural entry whose later form is empty still counts as untranslated, even though only the first form is ever shown.